On the media labels and on the draft list of declarants, long values overrun what stands next to them. A long name, address, town or contact runs past the label's inner box or into the telephone. Large record or declarant counts run into the captions that follow them. A long declarant name in the draft's header crosses the rule at x 170. The printed forms then look broken and can be unreadable. Each value that is too wide should be printed smaller, in full, and end before its neighbour. Values that already fit should keep their present size.

Today the label printing in ImprimirEtiquetas seems to set each value at one fixed size from a fixed start. The name, the address built by DireccionEtiqueta, the postcode-and-town line and the contact sit inside the inner box, which spans roughly x 66 to x 134. The contact is followed on its line by the telephone. The record count is followed by the "Mon.:" caption. For a collective (indCol 1) the declarant count is followed by "Erreg.Kop. / NºRegs.:". Nothing probably measures the text against the room it has, so a 40-character run of W simply keeps going. ImprimirBorradorDeclarados does the same with the declarant's name, which starts at x 93 and should stop before the rule at x 170.

I want each of these values shrunk until it fits, not cut. Truncating or eliding would lose part of a name or address that has to be read off the label. Wrapping would push into the next line of a tightly laid-out label. A slightly smaller size keeps the text whole, and the start position stays where it is now. That matters for the draft, where the name must still begin exactly at x 93. For the lines centred in the inner box, the limit is the box's edge. For the others it is the left edge of whatever follows. The summary form needs the same treatment for its cells, so the fitting probably belongs in one shared helper that measures with the canvas's TextWidth and lowers the point size. Each printing routine then passes its own limit instead of carrying its own loop.

Several edge cases matter. A value that fits must keep its size, so the short draft name should still print at 9 points or more. The declarant count only exists for collectives. With indCol 0 there is no "9999" at all, and its missing caption must not be treated as a limit. The right limit for the contact and the counts depends on where the telephone and captions actually land, so the test should read those positions from the recorded output rather than hard-code them. Shrinking must also not move the left edge or change the text itself.

Beyond the label and draft code, the summary form's declarant and presenter cells need the same limits. That covers name, address after the street type, municipality, province, NIF, letter, stair, floor and door. The PDF tests that check placement probably want a tighter tolerance once positions are exact. I still need to check whether any caller relies on the old fixed font being restored after a value is drawn.

The tests should fill the label's text fields with runs of W, the widest capital, and its counts with nines. For both indCol values they should check four things: each value is found verbatim, it starts at or after its lower bound, it ends before its limit, and its size drops below 6 points on the label. For the draft, one test should use a long company name and one a short one. Both must start at x 93 and end before x 170, and only the long one may be smaller than 9 points.